The memory check that runs before resampling audio reads total physical memory with POSIX sysconf and includes unistd.h, so this file won't build on Windows. We need it to compile and behave the same on every platform we target, including Windows, where we are porting.

The overload without a memory argument now asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either value is zero or negative it returns success and skips the check. Otherwise it multiplies the two with times and passes the product to the overload that takes a byte count. Both sysconf and unistd.h are POSIX only. The other files in this port already move direct OS calls behind headers under platform/, such as file appends, library symbol lookup and Unicode case mapping. So I'll do the same here: a platform::physical_memory_bytes that returns an optional byte count, and no OS header in this file.

The fallback stays as it is. When the total is unknown, the helper returns nothing and we return success, so the check never blocks a load. The page multiplication moves inside the helper, and it probably needs its own overflow care there. The overload that takes a byte count doesn't change. Tests can keep exercising it with an explicit budget. For the helper, a test should pin that it returns a nonzero value on each platform.